The WAVE structure walker measures how much a sample stream changes from one sample to the next, and it uses that figure to judge whether the audio looks like noise. The per-sample loop that computes it is slow on large audio files because it checks the sample width and the first-sample state on every frame. Make this pass faster while keeping the resulting change total and sample count exactly the same, including across piece boundaries.

Right now the loop in WaveWalker visits every frame of the usable span. For each one it picks between decoding 16-bit little-endian and 8-bit shifted left by 8, it tests whether m_samples++ is above zero, and it adds the absolute difference from m_previous to m_change. So a width branch and a counter check run per sample, and m_previous is written every time. I want to take the first-sample case out of the loop. When m_samples is zero I seed m_previous from the first frame, set m_samples to 1 and start at one frame in. The first remaining sample is then compared to m_previous, which for every later piece is the last sample of the piece before. After that I use two loops chosen by width, each comparing neighbouring samples in the buffer itself. The total goes into a local, m_samples grows by the number of frames handled, and m_previous becomes the last frame of the piece. A small static helper, sampleAt, keeps the decoding in one place.

Edge cases: a piece holding only the seeding frame, or one where usable equals at, must add nothing and leave m_previous alone, which the usable > at guards handle. A test should feed the same data in whole and in uneven piece sizes, for both widths. It should check that the noise decision at the 64-sample and 8000 average thresholds matches the old loop's result.